Two demo-mode problems. A multi-line message in the log shows the demo marker only on its first line, so later lines look like they came from a real detector. Every line should carry the marker. "Use the converter" should reliably switch to the converter device it offered.

Today AddInfo puts "[DEMO] " in front of the whole message while m_sim is set, and only then turns "\r\n" and lone "\r" into "\n". Any line after the first break therefore has no tag. I'll normalise the line endings first, then tag the start of the text and each line after a "\n". I'll keep the tag in a static member, DemoLogTag, next to DemoMark and DemoColor, and update the header comment to match. One edge case: a message that ends in a newline will leave a bare tag on the empty last line. I'll check whether callers send trailing newlines.

useConverter passes m_converterOffer itself into switchToPort, and switchToPort clears that offer. If the parameter is a reference, as seems likely, the device name can go empty partway through the switch. Copying it into a local first avoids this. That is simpler than changing switchToPort's signature or the point at which it clears the offer. Tests should check that each line of a "\r\n"-separated demo message gets the tag, that no tag appears outside the demo, and that "Use the converter" opens the offered device.